The updater takes a server's update list of any size. It inflates it and keeps every record, so a broken or hostile server can make a player wait for minutes and use gigabytes before anything fails. There is a second problem. A record line longer than the line buffer is cut short without notice and then accepted, so the updater can act on a file name the server never listed. Oversized lists should be refused whole, and the user should be told why. Over-long record lines should fail the list. Over-long comment lines may still pass.

Today accept_text in http_fetch_remote_manifest_data appends every byte of a line while line.has_room() holds and silently drops the rest. At each line feed it hands line.text to parse_manifest_line, so an over-long record gets parsed from its truncated prefix. The current test expects exactly that: a record with a 7000-character name is accepted, and its name is the first 5999 − 13 bytes. Nothing limits the total inflated text or the number of linked records, and count just keeps climbing.

For the cut line, I record a line_cut flag when a byte is dropped. At the line feed I skip leading spaces and tabs. If the line was cut and does not start with '#', I fail it the same way as a bad line: I report "line too long", free the records, clear the line and return 0. A cut comment is harmless, so it still goes to the parser. The alternative would be to raise the buffer size, but that only moves the limit. For size, the header gets two bounds: remote_manifest_max_text at 64 MiB of inflated bytes and remote_manifest_max_records at one million. I count text_bytes on entry to accept_text, before the loop, so the whole chunk that crosses the bound is refused. A record that would go past the record bound is freed and the list is refused. Both cases go through a private refuse() helper. It reports, frees the records, clears the line and the cut flag, and keeps a reason string in refusal.

The user should see why the list was refused. So fetch_update_list passes refusal to report() before its usual "Error fetching update file" line, but only when fetch returned a negative result and refusal is set. I still need to check that fetch turns a 0 from accept_text into a negative return. begin_inflate must reset text_bytes, line_cut and refusal, so that a second fetch on the same object starts clean. The constructor initialises them too. The header comments for fetch_update_list and accept_text have to describe the new failure cases.

The tests should pin down several things. A cut record line fails, and the records taken before it are dropped, so count becomes 0. A cut comment line passes, whether it starts with '#' or with leading spaces then '#', and later records still arrive. The buffer still stops at 5999 characters. For the record bound, one record past the limit, sent in one piece, returns 0, leaves head null and count 0, and sets the exact refusal text. For the text bound, 1 MiB chunks of bare line feeds are refused on the 65th chunk, the first one to pass 64 MiB, with the matching message.